Deciding whether a hybridisation shares its probe positions with the first one is slow on large chromosomes. It should give the same drawing results, and the answer should still be worked out again whenever the data version changes.

Today `ProbePositionCache::SharesPositions` skips hybridisation 1 and renews the cache for the data version. On a cache miss it calls `SamePositions` on the two chromosome probe arrays and stores the result in `shares_`. That helper probably compares the arrays value by value, which is the cost on big arrays. I plan to compare the two arrays' `Count()` first. If they match and are non-empty, I `std::memcmp` slots 1 to 3 from index 1 onward, since the arrays are 1-based, and stop at the first slot that differs. This needs `<cstring>`. Bit-equal floats are equal floats unless they are NaN, so a "shared" answer is wrong only where positions hold NaN.

One difference is with values that compare equal but have different bits, such as +0 and -0. These now count as "not shared", so that hybridisation is drawn at its own positions, which still gives the correct picture. Two empty arrays count as sharing. A test should draw once, move hybridisation 2's positions, draw again, and check that the bars follow the new positions.